The canvas still falls short of standard ROOT-style output in several ways. Pads of a divided canvas touch each other with no room between them. Axis titles lose their LaTeX markup and show as plain text. Tick labels and titles sit at fixed pixel gaps instead of the style's offsets. Histograms drawn with statistics get no statistics box. Error bars run through open markers. Legend entries wider than their box spill past the frame. I want output that matches the reference style, and a way to ask which statistics a pad shows so that tests can check them.

Today `divide` puts every pad edge to edge: it sets row and column spacing to 0 and never sets the layout's outer margins. Each pad size is worked out as the plot size divided by the number of columns or rows. That calculation appears twice, in `applyFontSizes` and in `addLegend`. Axis titles go through `LatexText::toPlainText` into QCustomPlot's own label, so subscripts and similar markup are lost. Tick-label padding is a fixed 3 and title padding a fixed 2, whatever the pad height. Error bars have no symbol gap, so they cross the marker. The legend's inset rect is fixed before any entries are added, so nothing widens it when they do not fit.

For spacing, `divide` takes an x and y margin as fractions of the canvas. Each is clamped to 0.4 divided by the pad count in that direction, so pads cannot shrink to nothing. A 1×1 divide gets no margins, so a single pad still fills the canvas. In `applyFontSizes` the layout gets one room on the outer margins and twice the room as row and column spacing. That gives every pad the same room on each side, and one pad size, the plot size over the count minus twice the room, is the same for all pads. I put that in a `padSize()` helper so the font code and the legend code agree. The room is stored in members because the layout margins are in pixels and must be worked out again on resize.

For titles I don't want to keep converting to plain text. I'll give the axis rect my own axes: construct `QCPAxisRect` without default axes and add a `CanvasAxis` on all four sides. That axis can draw a LaTeX title itself. Because every axis is created this way, casting the rect's axis back to `CanvasAxis` is sound. `clearPad` and `setAxisTitles` set the title through that axis rather than `setLabel`.

The paddings come from the style's offsets, scaled by pad height. For tick labels the offset is a direct fraction of the height. For titles I treat offset 1 as "right beside the tick labels". Whatever exceeds 1 becomes a gap measured in standard title distances: 1.6 title heights times the title size. Both paddings are clamped to at least one pixel. For error bars I pass the marker size as the symbol gap, so bars start at the marker's edge.

The statistics box is added only when the pad model gains statistics it did not have before. The model keeps the first histogram drawn with statistics, so overlays drawn with `same` don't stack extra boxes. The box goes into `p.texts`. I still need to check that `clearPad` deletes those items, so the box is removed with the pad. For the legend, I set the inset rect only after the entries are added. I compare `minimumOuterSizeHint().width()` to the frame width and, when the entries need more, move the left edge left, never below 0. Before the first layout the rect width can be 0, so I fall back to pad width times the fraction left between the side margins. Exposing `padStatistics` gives tests a way in.

Tests should pin down how statistics are counted: entries counts every fill, including underflow and overflow, while mean and RMS use bins 1 to N at their centres. The selection test should now expect pad texts without an entries line, and should read the box through `padStatistics` instead. Layout details like spacing and legend widening are best checked with screenshots.